The Parquet file writer appears to support starting a new file after `finish()`, but it does not. `finish()` resets the writer's "started" state while leaving the schema and row groups it has already recorded in place. A later `write()` or `finish()` on the same writer then builds on that stale state, so the second file would carry the first file's schema entries and row groups. The writer's contract should be honest: `finish()` hands over the file's bytes once. The writing path, including the special case where an empty table still gets one empty row group, should be easy to follow.

Today `ParquetFileWriter` tracks whether a file is under way with a `started_` flag. `startFile` sets it, and `finish()` clears it before moving `file_` out. The flag is the only state that gets cleared. `metadata_` keeps its schema and its row groups. If the writer were used again, `startFile` would push a second root and column schema onto `metadata_.schema` and the old row groups and row count would stay, producing a corrupt footer. The flag promises a reuse the rest of the object never delivered. I would rather remove that promise than build a full reset that nobody asked for.

So I drop `started_` and derive the state as `started()`, meaning `metadata_.schema` is non-empty. That works because `startFile` always pushes the root element, even for an empty column list, so "started" can no longer drift from what the metadata holds. `finish()` no longer pretends to rewind. In the header, the comment on `finish()` says the bytes come out once. Another option was to clear `metadata_` and `file_` inside `finish()`. That would add a reuse path that needs its own tests, and the class is probably used as one writer per file anyway, though I should check the callers.

While I am here, I untangle the row-group loop in `write`. It used an `emptyFile` condition inside the loop header plus a `break` when `rows == 0`, which hid the one real special case. I pull the per-group work into a private `writeGroup(columns, begin, end)`. `write` then states the empty-table rule directly: if the part has no rows, no group exists yet, and there are columns, it writes one group from 0 to 0. Otherwise it steps through `rows` in `options_.rowGroupRows` slices. The behaviour should match the old loop. An empty part after earlier groups adds nothing, and zero columns add no group.

Tests should pin down several cases. An empty part written first and alone gives exactly one row group with zero rows. An empty part followed by a non-empty one does not add a second empty group. Rows split on `rowGroupRows` boundaries with the last group short. `metadata_.numRows` equals the sum of the groups. A `finish()` with no prior write yields a valid file with only the root schema element. A second `write` with a different schema is still rejected by `checkSchema`.